Reading a long export line by line copies every line out of the whole text the file holds into a new string. When a selection runs over wide exports with tens of thousands of lines, that copying costs time for no gain. Callers should be able to read lines without paying for a copy.

Today ReadLongLn finds the first CR or LF from pos_ and builds the line with text_.substr, capped at kLongLineMax, so each call allocates and copies. The file already keeps its whole content in text_ and never changes it while it is being read. That means a std::string_view into text_ is enough for callers that only look at the line. The row selection is becoming a line selector that works on string_view text, possibly in parts side by side, so a view fits it directly.

I keep ReadLongLn as it is for existing callers and have it wrap a new ReadLongLnView in std::string. That way both paths share the same scanning and the same handling of pos_ and AtEof. The early returns for Failed, AtEof and a file that is not open become empty views, and the error message stays the same. The header needs <string_view>. It also needs to document that a view stays valid only until the file is opened again or closed, because reopening replaces text_.

Tests should check that long exports still give the same outcome as a plain line-by-line selection.